The run conditions sampler reports the wrong hottest temperature on Intel machines. It takes every coretemp sensor and also the x86_pkg_temp thermal zone, so on the intel-desktop fixture it reports 48 °C from the zone rather than coretemp's package reading of 47. The package sensor should be the figure wherever coretemp labels one. The zone should serve only on kernels without coretemp. Sampling should also be cheap while a benchmark runs: each sample should read the current values without finding and reopening every file. Throttle counts matter only at the start and end of a run.

Today `find_sampled_files` walks the processors and collects paths for `scaling_cur_freq` and the two thermal_throttle counters. It then takes every `temp*_input` under any hwmon named coretemp or k10temp, and adds any thermal zone whose type is `x86_pkg_temp`. `take_sample` then goes through those paths by name with `read_integer`, so every sample opens, reads and closes each file, including the throttle counters, which it sums.

The wrong Intel figure comes from mixing sensors. coretemp exposes a package sensor plus one per core, and the package already reads the hottest of its cores. The `x86_pkg_temp` zone is the same package sensor seen through the thermal class, yet on the fixture it reads higher than coretemp's package. Taking the maximum over all of them lets the zone win. So for coretemp I keep only inputs whose `_label` starts with "Package". If no input carries such a label, I fall back to all of its inputs rather than drop the sensor. k10temp keeps every input, since the test still expects Tctl at 92.125 on amd-desktop. The zone is consulted only when no coretemp hwmon was found at all, which covers kernels built without coretemp.

For cost, I turn the sampled files into a `SampledFiles` object. Its constructor opens each file once with `O_RDONLY | O_CLOEXEC`, and its destructor closes them. `take` rereads each descriptor with `pread` at offset 0 through a new `reread_integer`, which retries on EINTR and parses up to 63 bytes. I could have kept paths and simply read less often, but a descriptor reread at offset 0 sees the sysfs value current at that moment, and that is what each sample needs. Each file is proven readable at open time by one reread; one that fails is closed and skipped, as the old code skipped paths that did not parse. The shared parsing moves into `integer_in`, which now also lets trailing blanks through after the number. That is harmless for `read_line` results and needed for a raw buffer that still ends in a newline.

Throttle counters leave the per-sample path entirely. A free function `throttle_count` sums the counters by path, and `ConditionsSampler` calls it once at construction and once in `finish`. The sampler then drops `throttle_end_` from `add`, drops the `reserve` on the old `frequencies` vector, and builds `files_` in its initializer list from `root_`. That only works if `root_` is declared before `files_` in the header, which I still need to check. Because the object now owns descriptors, I should make sure it cannot be copied, or a copy would close them twice. The header needs a look for that too.

`RunSample` keeps a `throttle_count` field that nothing fills any more. I should see whether anything else reads it before deciding whether to remove it.

Tests should pin down three things. On intel-desktop, hottest becomes 47, the package sensor rather than the cores, ACPI's zone or `x86_pkg_temp`; frequencies and a throttle count of 0 stay as before. With that machine's coretemp hwmon removed, the zone takes over and gives 48. A sampler built once on a copy of amd-desktop must report new frequency and temperature values after the files are rewritten between two `take` calls. That last test is only meaningful if the test helper rewrites the file in place rather than replacing it, which I expect it does but should confirm.